When the CLI cannot read a file it has been given, the error puts the system's reason after a colon. This happens for the widget HTML, a png: icon, and an @file JSON argument. The message reads like "cannot read PNG a:b.png: No such file or directory". A path may itself contain a colon, so the reader cannot tell where the path ends and the reason begins. The reason should sit in parentheses after the path, for example "cannot read PNG a:b.png (No such file or directory)". The tests' expected messages need to match.

Three places read user-named files through readWholeFile: readHTML, parseIcon for png:, and readJSONArg for an argument starting with @. If the result is an error other than too-large, each one builds a CLIError from a fixed phrase, shellWord of the path, ": ", and the error's message(). shellWord probably only quotes a path when a shell would need it. A path like a:b.png passes through unquoted, so the message ends up with two colons and no clear boundary. Quoting every path would change messages elsewhere and would still look odd for plain names. Putting the reason in parentheses keeps the path unquoted and makes the reason plainly separate from it.

The format should be the same at all three sites so the CLI speaks one way about unreadable files. The too-large branch is unchanged because it goes through tooLargeError. The UTF-8, blank, and PNG-signature messages also stay the same, since none of them append a system reason. The order of the checks stays as it is: too-large is tested before the generic read failure.

The publish tests list the exact texts, and they need updating for a missing HTML file, ".", a path through a non-directory, and "png:a:b.png". That last case is the one that shows why the change is needed. An @file with a missing path should probably be covered too. Other tests that match the old colon form still need to be searched for and updated.